Fader automation costs too much CPU when nothing is moving. Even when a channel's fader sits still and no automation entry falls in the current block, every sample still goes through the full per-sample path with its zero-crossing checks. Most blocks in a typical mix are like this, so the time is wasted. Steady blocks should be processed much faster. The output must stay sample-for-sample identical to today's, including the polarity carried into the next block, so renders and existing tests do not change.

In AUTOMATE, each sample goes through the loop. At a zero crossing it probably recomputes the side gains from the fader state with sideGain, then scales the sample, optionally by the VCA row from FillVCA. When the fader's current level equals its target, no ramp is running. If the next table entry is also past the block, or there are none left, then every recompute at a crossing gives back the gains it already holds. In that case applyL and applyR stay fixed for the whole block, and tracking crossings sample by sample does nothing.

So I add a guard. The block is steady when state.current equals state.target and the next entry time lies outside [pos, pos+n). I also require that applyL and applyR already compare exactly equal to sideGain at the target level for each pan side. Without that, a crossing inside the block would still change the gain, and skipping it would change the output. When the guard holds, I take the fast path. I set OldPolarL and OldPolarR for the channel from the signs of the last input samples, before scaling, since that is probably what the loop leaves behind. Then one pass applies the gains. I do not try to batch work between crossings for ramps: that is more complex and helps less.

The fast path must keep the loop's exact floating-point form. Left is applyL times the VCA value times the sample, right is the sample times the VCA value times applyR, each truncated. I still need to check that this matches the loop's order, so rounding does not drift. It reads index n-1, so it assumes n is at least 1, as the pos==0 code that reads left[0] already does. Tests should compare the fast path against the loop on steady blocks, with and without a VCA row. They should also cover a block where an entry falls exactly at pos or at pos+n-1, and check that the stored polarity matches.